The window tests check that the board and device pictures exist and that choosing a board swaps the board picture, but not that each picture shows at its bitmap's own size. A picture stretched or cropped to some other size would still pass. The tests should also make sure the scale test actually runs at the display resolution it was launched for. If a run ends up at a different resolution, it now passes quietly without covering that scale, and it should fail loudly instead.

Today OpensAsTheTemplateSays only asserts that the board and device pictures are non-null. The board-choice test only checks that the board picture handle differs from the starting one. Nothing ties the pictures to their expected dimensions. I want the bitmaps to keep the sizes of the resources the template loads. The start-up board bitmap should have a width of 325. The device bitmap should have a height of 296. After the display board is selected, the board bitmap should have a height of 294, and the device bitmap should still be 296 high. The existing bitmapSize helper already reads a picture's dimensions, so I use it rather than adding a new check. I pin one dimension per bitmap because those are the values I know. Checking every dimension would need numbers I would have to confirm first.

PicturesFillTheirFramesAndFollowAScaleChange reads the screen's LOGPIXELSY. It then compares sizes before and after a scale change. If the harness that is meant to run at a particular DPI really runs at another one, the test still passes and proves nothing about that scale. I let the run state the resolution it expects through the TARVANE_WINDOW_DPI environment variable. When that variable is set, the test asserts that the measured dpi equals the requested value. When it is unset, the behaviour stays as it is, so ordinary runs are not affected. This needs std::getenv and std::atoi, so I should check that cstdlib is included.

Whatever sets up the per-DPI runs probably needs to export this variable. That wiring lives outside this test and still needs a look. A non-numeric value would make atoi return 0, and the test would then fail, which is an acceptable signal for a misconfigured run.